The data-driven tests have grown rows that add little beyond neighbouring rows, which makes the tables harder to read and maintain. The suite should be trimmed to cases that each pin down distinct behaviour, without losing meaningful coverage of the reply parsing.

In this table, each row feeds an action name and a JSON reply, and checks the resulting subject, body and basis line. Two rows look like weak candidates to keep. "draft, empty basis" expects the generic basis line, the same outcome as "a number among the basis". "numeric error is no error" checks that a non-string error is ignored. The same pruning runs across the other test files, and one of them folds an overlapping-loads test into the back-and-forth test.

Before I drop these two rows, I need to check that the parser's handling of an empty basis array and of a numeric "error" field is still covered somewhere, probably in the error-reply rows of this table. If it is not, I should keep one of them. The remaining rows still pin down the important cases: "propose" ignoring the basis, two basis entries joined with "; ", the empty object falling back, and the action name being compared exactly.